Once an SDL audio device opens, pressing Ctrl-C or sending SIGTERM no longer stops the player, because SDL takes over those signals. Opening a device must leave SIGINT and SIGTERM with their default handling so the player can still be interrupted and ended.

When SDL's audio subsystem initialises, SDL by default installs its own handlers for SIGINT and SIGTERM, which turn those signals into quit events. This player never reads them, so the signal is swallowed and the process keeps running. The fix belongs where the device opens. Before SDL initialises audio, I mean to tell SDL not to install signal handlers, probably through the hint call that the device already has. I prefer that to saving and restoring the handlers after initialisation, which leaves a window in between and fights SDL instead of configuring it.

The regression check goes into the SDL disk-driver test, which opens a real device for both the queued and the ring kind. Right after startPlayback succeeds, I query SIGINT and SIGTERM with sigaction, passing a null new action so nothing changes. I expect each handler to be SIG_DFL and report which signal failed. The test needs csignal.